Two things about the setup window need fixing. First, pressing F1 on the "Интеграция" page, for example in the broker address field, should open the help on integration, not the general topic of the whole window. Second, the report after a search on a noisy line should tell operators what actually went wrong. It should separate requests that got an answer only after a retry from requests that never got one. It should warn about a regulator, with a warning icon, only when one of that regulator's requests stayed unanswered after all attempts. Otherwise operators either get needless alarms or miss real gaps.

I am pinning both behaviours in the setup window tests. For help, the broker page test already switches to page 2, checks its tab is "Интеграция" and gets the brokerUrlEdit field. I will focus that field, press F1, and expect THelpWindow::Instance() to exist with CurrentContext() equal to hcIntegration. Context help probably resolves from the window by default, so a page inside the tabbed form has to offer its own topic. After the check I close the help window and make sure the form is active again with Activate. The rest of the test types into the address field and drives real message boxes, which need the form to have focus.

The search report is the larger part. On a line that drops some answers, retries hide most losses. The report has to count two things apart: requests answered only after a repeat, and requests with no answer after every attempt. It should name a regulator only in the second case. A report that warns whenever anything was retried would cry wolf on every noisy line. One that shows only a total would hide a regulator that really went quiet.

For the test I script the port with a simulated network (TSimNetwork) that answers from the line's random generator. Every request whose running count gives a remainder of 2 modulo 5 gets no reply, so about one in five answers is lost. I run the search twice. In the first pass nothing is silent beyond that noise, so retries should recover everything. In the second pass, every request to D001's channel 0 gets no answer after the first one; the first is the address probe. That should leave exactly one request unanswered after all attempts.

In both passes I expect two messages, with the second one being the report. I split it on "\r\n". The second line must read "Запросов без ответа после всех попыток:" followed by 1 or 0. The third line must not say that zero requests were answered only after a repeat, which proves the line really was noisy. The lines after that must be empty in the clean pass. In the silent pass they must be exactly "Регулятор 001 ответил не на все запросы: поиск стоит повторить.". The icon must be Warning when something stayed silent and Information otherwise.

Edge cases: the port must be COM1, the scripted one, so I step the port box down once. Messages->Shown is cleared before each pass. Port->Respond is reset to nullptr at the end so later tests see a plain port. The lost answer is decided by the request count rather than by randomness. That keeps the dropped requests the same on every run, while the simulated values still come from the line's generator. The report code and the help wiring themselves still need checking where they live.